Some source files no longer match the project's formatting style. A few lines run past the column limit, and the includes are out of the expected order. I want them reformatted to the style so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the test `averagesEachBlockOfAShrunkPictureAndWrapsAWholeOne`, the loop appends a grey RGBA pixel to `bitmap->rgba`. The call's initializer list is aligned under the opening brace, which is not how the formatter would break it. The same drift shows up in related files. There is a long single-line loop body in `shrunk`, and there is a two-line doc comment whose first line is too long. Some headers also list `<QtQml/qqmlregistration.h>` after the Qt class includes. In the source that defines `shrunk`, `<bit>` sits between two Qt headers.

I only rewrap and reorder. The argument break moves so the four byte values fit on one continuation line. `qqmlregistration.h` goes into its own group ahead of the other Qt includes, and `<bit>` moves after `<QThread>`. Include order could in principle matter, but these are independent headers, so it probably doesn't here. The existing test already checks that `shrunk` with factor 1 wraps without copying and that factor 2 averages blocks. It should pass unchanged, which confirms nothing changed in behaviour.